Text in tables opened through the C interface must come out in the right code page. A table's language-driver mark should decide how its bytes are read and written, whatever OEM translation the caller asks for. A table without a mark should follow the caller: OEM translation when the open flag or the text option asks for it, and the ANSI code page otherwise. Creating a table with an ANSI code page setting should write the matching mark. Today nothing pins these rules down, so a regression would quietly garble accented or Cyrillic text in callers' data.

The C interface opens a table with a set of flags and an optional text-options structure. In the tests, that structure holds a translate switch, an ANSI code page name and an OEM code page name. Text then goes in and out through pd_table_set_text and pd_table_get_text. Nothing in this test file exercises which code page applies when. The table components read through this interface, so that is where the rules need to be fixed. Engine-level checks are not enough, because the C layer is what turns the flags and options into a choice of code page.

There are three rules to pin. First, the ANSI setting is a real setting. Creating a VFP table with CP1251 should write the Cyrillic mark, 0xC9, at header byte 29. Appending "НИИ" should store the CP1251 bytes, padded with spaces to the field width of 8. Second, the mark overrides the caller. Reopening that table with PD_OPEN_OEM_TRANSLATE and CP850 must still read "НИИ". Third, without a mark the caller decides. An open with the OEM flag and CP850 should store "ação" as CP850 bytes and read it back intact. The same should happen when the translate switch is set in the options and no flag is passed. With neither, the bytes are read as ANSI (CP1252) and come back as "a‡Æo". That last expectation shows the fallback default is in effect, rather than some leftover state from an earlier open.

I need a table without a mark, but creating through the interface always writes one. So I create a plain table and overwrite byte 29 with zero through an fstream. That is simpler and more honest than keeping a hand-built fixture file, and the header offset is standard. To check the stored bytes I read the whole file with istreambuf_iterator, which needs the iterator header, and search for the exact encoded field bytes including their padding. Searching rather than computing the record offset keeps the test independent of the header length.

I use two small helpers, one to append a single value and one to open a table, read the first field and close it. The append helper returns void, so ASSERT works inside it. The read helper returns a string, so it uses EXPECT. Most checked calls report pd_last_error on failure, so a wrong code page or a failed open shows its reason.

The implementation probably already follows these rules, but I still need to check how the C layer chooses between the mark, the OEM flag, the translate option and the ANSI default. If any of the assertions fails, that is where the fix belongs. The source literals are UTF-8, so the expected strings assume the interface hands back UTF-8 text. That assumption needs a look as well.